Several things on the sales screen go wrong at the till. When a scale or keypad types "." in a quantity, price or discount box, the dot is not taken as the decimal mark, so "0.750" is not read as 0.75. A barcode or customer code longer than its database column should simply be "not found", never a database error. The VAT panel has fixed rows and shows the 10% rate only in the grand total; it should list every rate in the database, 20% included. A recalled sale must stay exactly as stored. A long customer name should show from its beginning.

Today the screen keeps a fixed pair of label arrays sized by SaleBasket::vatRates for the matrah and VAT rows. A 10% line reaches only the grand total: its breakdown rows and even SatisToplamLbl and KdvToplamLbl stay at 0,00. The number dialogs are plain QDoubleSpinBox widgets, which read text under the Turkish locale, so a "." is taken as a thousands separator. The read-only state for a recalled sale is a single girisAktif flag inside the screen's Private. Every key handler, button and dialog has to remember to check it, and some probably do not.

For number entry I want one shared box, SayiKutusu, used by the quantity, price and discount dialogs and by the amount box at checkout. It should read a lone "." as the decimal mark, still accept "1.234,5" with thousands, accept "1,234.5" too, and refuse unclear input such as "1.234.5", "1,2,3", "12.34,5" or an empty field with a warning while the dialog stays open. Fixing each spin box with its own validator would leave the rules spread across several places, so one widget is better. The tests then look for SayiKutusu and read ondalik() and degerVeya(-1) instead of decimals() and value().

For long input, the cleanest answer is to treat any code wider than STOK.BARKOD or CARI_KODU as unknown before it reaches the query, and to give the same message as any other unknown code. I should still check how the driver behaves when it gets a parameter that is too wide. The barcode cases I want to cover are a 31-character GS1 string and a long code with a weighed-item prefix. The customer cases are "*" and "M" each followed by 35 characters. These must show exactly one message, "Aranan Cari Bulunamadı..", and leave the customer as NAKİT.

The VAT rows should come from the database's rate table, through a panel that the screen loads with kdvOranlariniYukle. A fresh database must show labels for 0, 1, 8, 10, 18 and 20 before anything is sold. A 20% product at 120 must show 120,00 in the matrah row and 20,00 as VAT. The old "%10: yalnız büyük toplamda" expectation becomes wrong. A 50,00 line at 10% must now fill Kdv10MatrahLbl with 50,00, Kdv10Lbl with 4,55, and the two totals to match.

The recalled state moves into one SatisDurumu object that the screen connects to through its degisti signal. When it is set, the screen must refuse F3, F4, F5 and F10, and the direct slots for quantity, price, discount, delete line and cancel. It must also refuse switching to the purchase price mode, refuse header clicks on the quantity and price columns, and keep F1 and F2 from emitting menuIstendi. No dialog may open, no message may appear, the price mode must stay Satis with its button checked, and every line's MIKTAR and FIYAT must stay as they were. The discount, price-mode, delete and cancel buttons are disabled. After GirisAktif(true), the discount and both price-mode buttons come back on.

Finally, a long name passed to cariSec should leave cxTextEdit2 holding the full text with the cursor at position 0, so the start is visible, and with the full name as its tooltip. The tests should cover each of these points as written, plus the decimal-point cases for quantity ("0.750", "1.5") and price ("24.90" shown as 24,90).